The render command can only write a folder of PNG frames. Users also want a single looping GIF or an MP4/MOV clip, picked by the name they pass as the output. The output option should accept either a folder or such a file, so that clips can be shared without stitching frames together by hand.

The renderer currently treats `options_.outDir` as a folder in three places. `runRender` calls `makeFolder` on it. Each read-back frame is written as a PNG through `joinFolder` with `frameFileName`. The closing summary says the frames went "into" it. The options struct now names the field `out`, because it may be a folder of PNG frames or a file such as loop.gif, .mp4 or .mov. So every reference here has to follow that rename or the file will not compile. For this step I only rename the field and keep the folder path working exactly as before. That means the same `makeFolder` check, the same per-frame PNG writes, and the same summary line.

Choosing between folder and file output, and encoding GIF or MP4 over the background colour, is probably handled separately from this rename. That part still needs a look before this file branches on the extension. A test should pin down that a plain folder name still produces numbered PNGs with the given prefix, and that the summary reports the path given.